On a narrow window, the words under the reader's app bar icons get cut off: a label like a Russian or English action name ends in an ellipsis, or is clipped inside its button. This looks broken on phones. Each label should always show as its whole word inside its button, using a smaller face if that is what it takes. Where even a smaller face can't fit a word, the buttons should show icons only, with each word as the tool tip. A tablet-width bar, or Persian labels at any width, should keep its words.

Today ReaderAppBar builds one QToolButton per ReaderAction in its constructor. Each button has a minimum height and is added to the actions row, and it keeps that setup whatever the bar's width. The constructor uses each action's label string but does not keep it anywhere. So when the bar shrinks, the label just gets whatever width the layout gives the button, and a long word is cut. To fix that I need the labels after construction, so I keep them in a labels_ hash keyed by ReaderAction next to buttons_, and I refit on resizeEvent.

In the new fitLabels I estimate the width each action gets if the title takes none. That width is the bar's width minus the layout's contents margins, a spacing allowance, the menu button when there is one, and the gaps between buttons, split evenly over the count, minus a few pixels for the tool button's own inset. For each label I start from sans(12) and let the existing fitText shrink the font to that width. If any label still comes back different from the original, the text is being cut, and I switch every button to ToolButtonIconOnly and set the label as its tool tip. I switch all of them, not just the one that overflows, so the row stays uniform. Otherwise every button is text-under-icon with its fitted font and an empty tool tip. A guard keeps the share at least 1, and an empty buttons_ hash returns early.

The test runs fa_IR, en_US and ru_RU at 360, 420, 700 and 1280 pixels wide. It finds the six readerAction_ buttons. It requires labels for Persian at every width and for every locale at 700 and up. It checks that no button text holds an ellipsis and that all buttons share one style. Icon-only buttons must have their text as the tool tip. Labelled buttons must have an empty tool tip, and the text's advance in the button's font must fit within the button's width less 4.